Template type knowledge is scattered and duplicated. The cell type enum lives in one editor header, and row types live in another. Transfer hard-codes 15 and 2 as magic constants. The formula reader has its own DecimalsOfStyleType next to FloatDecimals, and two readers each walk the fastgrid XML by hand. I want one shared place for template cell and row types and one shared template reader, so these can't drift apart.

This header currently defines the TRepCellType enum, ctStatic through ctFloat3, with ctLastType = 18. It also declares FloatDecimals, which maps the float types to 1, 2, 4, 6 and 3 and everything else to 0. IsFloatType is defined as FloatDecimals(type) > 0. Meanwhile the formula reader keeps its own DecimalsOfStyleType, and the transfer parser uses kLineNoType = 15 and kListRowType = 2. Both readers also re-implement StartElement dispatch over style, row and cell, keyed by strings in one and ints in the other. I am moving the enum and FloatDecimals into a shared template types header, along with the row types from the editor. This header includes it, so IsFloatType keeps working. I considered only deleting DecimalsOfStyleType and pointing callers here, but the shared reader must not depend on editor helpers, so a neutral header is the better fit.

Edge cases: the formula reader's maps switch from string keys to int, so non-numeric ids probably parse to 0. Unknown style types must still give 0 decimals. Callers of the removed declarations need a look. Tests should pin FloatDecimals per type, and check that transfer still recognises line-number cells and list rows.